Two link test files each carry their own copy of the class that collects the link's debug trace, and the scan and session fixtures each repeat the same helper for naming test ports through VESTRIMA_PORTS. The copies have already drifted: they clear their collected lines at different moments. I want one shared trace collector and one shared port-naming helper, so the tests stay consistent and cannot silently drift again.

This file defines a TTraceCapture that turns on the "vestrima.link.debug" filter rule, installs a message handler keeping only QtDebugMsg lines from the "vestrima.link" category, and stores them in a static QStringList behind a static mutex. The worker logs from its own thread, hence the lock. The other open-failure test file has a nearly identical class, but it clears the lines in its constructor without taking the lock, while this copy clears them in its destructor under the lock. That drift is the real hazard. If one copy changes, the other will not follow, and a test could see lines left behind by an earlier test. I will move one definition into a support header next to isolated_ports.h, include it in both files, and delete both local classes. The shared version has to pick its clearing behaviour. Clearing when a capture begins makes each test independent of whatever ran before, and clearing under the mutex keeps it consistent with the worker thread.

The same pass moves the duplicated name() helper out of the Scan and Session fixtures into TIsolatedPorts as a static member, since those fixtures already hold an isolated instance. Call sites then read isolated.name(...). After that I still need to check whether this file still uses QLoggingCategory or mutex directly. No new tests are needed. The existing trace-matching and scan/session tests should pass unchanged, which shows the shared helpers behave like the old copies.